The idle pass of the frame loop has its own analytics keep-alive logic: the heartbeat timing, the choice between the "supportSession" event and a repeated page view, and updating the mark. Nothing else can reuse it or test it. That timing should belong to the analytics layer, where it can be exercised without running the application. The heartbeat behaviour itself must not change.

Right now CD3DApplication::Run includes GoogleAnalytics4.h and holds the two interval constants, 300 s and 1800 s. On every idle pass with a client present, it reads the frame timer and compares the time since m_fLastAnalyticsPing with those constants. Past 1800 s it sends a page view for m_strAnalyticsPage. Otherwise, past 300 s, it sends "supportSession". Either way it stores the new time. The only way to check this is to run the whole frame loop. It also keeps the application tied to the concrete client header when the start-up code already lives in the analytics module.

I'll move the check and both constants into the analytics module as SendAnalyticsHeartbeat. It takes the client, the page, the current time and the mark by reference, and returns whether anything was sent. Run then makes a single guarded call and only needs Analytics.h. Passing the time in as a plain float is better than giving the function the timer, because a test can then supply its own times. Both comparisons stay strictly greater-than, and the mark moves only when something goes out. The long gap covers a paused timer or a clock jump. Tests should pin the boundaries at exactly 300 and 1800, the mark update, and that false is returned when nothing is due.